The controller simulator has no way to model a link that loses every frame for a while, where requests are neither carried out nor answered. This differs from a silent or stopped simulator. Such a fault is needed to test that a lost autotune stop gets resent. The simulator's own fault tests should cover it like every other fault knob.

The simulator's fault tests run a table of knobs, such as silencing the next requests, silencing an address, bad CRC or short replies. Each row gives the reply pattern the client sees. There is also a check that resetFaults clears every fault at once. I am adding dropRequestsFor(ms), which sets a drop deadline on the simulator's elapsed clock. Its table row should give "---", three misses, like "silent at 10". With 60000 ms, every attempt within the test falls inside the window. The "---" is my reading of how the client retries, so the run has to confirm it.

The new knob also belongs in the resetFaults row. Otherwise a drop window could survive a reset unnoticed, and the next checks in that row would time out instead of answering. I still need to look at resetFaults itself to confirm that it clears dropUntilMs. The autotune test that resends the lost stop depends on drops ending cleanly, through dropRequestsFor(0).